The list box cuts each row to the part that fits the box width on every single paint, even when nothing has changed since the last paint. The canvas also measures and lays out the same texts again and again from frame to frame. This wastes time on screens that repaint often.

The cut part of a row should be kept between paints. It must still follow every change the cut depends on: the row's text edited in place in its buffer, the box being resized, and a different or changed font in the slot the rows are cut with. A kept result must never show stale text.

Today ZCListBox::OnPaint calls ZCGDevice::GetFirstLineString(Full, W - TEXT_CUT_INSET, 0) for every visible row on every paint. That redoes the whole measure even though the row, the width and the font are almost always unchanged. I want to keep the result on the row itself and remember everything the cut depended on. The row's ZCTextBuffer can be emptied and refilled without the list box hearing about it, so a pointer check is not enough and I have to compare the text by content. The same goes for the width, the device canvas, the engine viewport canvas, the font in slot 0, and the language. A font's metrics can change in place through Setup, so I also need a global glyph generation that bumps on any glyph change. If it moves while the cut is being made, the result should not be marked valid.

The canvas side gets a layout cache keyed by text, font, box width, offset and flags. It is cleared on a generation change and when it fills up. ForgetFont has to note a glyph change so that a destroyed font's entries cannot be hit.

Caching on the row is better than only leaning on the canvas cache. A hit on the row returns the kept string straight away, with no hashing and no copying of lines. With no canvas or no font in slot 0, I fall back to the plain call and cache nothing. GetFirstLineString can return null, and that has to be kept as null rather than turned into an empty string.

The list box test should pin these cases down. Two paints in a row give the same cut, which must be shorter than the long text. Replacing the buffer's text with "short" shows "short", and putting the long text back restores the old cut. Widening the box to 400 shows the whole text, and narrowing it back restores the cut. Putting a wider UQ5FixedFont into slot 0 gives a shorter result that is still a prefix of the full text.